When validation runs without keeping polygons for the import, it still gathers every ring's positions into a full polygon only to count its interiors and throw the rest away. Validation should give the same outcome without that wasted work: same errors, same interior count, same ring children reported.

Today `validate_walk` calls `coordinates::polygon` for every polygon mark, even when `kept` is null. That reads each ring into a thread-local scratch vector of `Point3`, builds a `native::Polygon`, and then only uses `interiors.size()`. The ring check itself needs only the position count and the first and last points, to decide closure and the minimum count. So I want a header declaration next to `polygon`, a check that returns the number of interiors and tells `seen` the same things. Behind it I plan a shared template that reads rings into either a vector or a small ends-only accumulator. I choose this over a separate hand-written checker because one code path keeps errors and their order from drifting apart.

Edge cases matter because the two paths must agree. They include negative zero closing a ring, 2D rings closing without z, mixed pos and posList children, text split by a comment, interiors before the exterior, vertex limits, and rings that are open or too short. A test should compare error kind, text and offset, the interior count, and the sequence of ring children reported to `seen`, including when an error stops the read.